The wire serialization code, which is in the Quill::Wire::Detail namespace, does not follow the project's formatter style. The VK enumeration packs several enumerators onto each line. The trailing comments on the Slot members are not aligned. Sibling files have the same problem with one-line switch cases and packed enums. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now VK lists its enumerators on three lines, and the "scalars up to here" comment sits after Uri. In Slot, the comment on jsonKey starts at a different column from those on open and close. The formatter would rewrite all of this, so the next person to touch the header would get a whitespace-heavy change. I'll put each enumerator on its own line, in the same order. The comment stays on Uri, because IsScalar depends on the ordering (k <= VK::Uri). Moving or reordering anything would break that check. The Slot comments only need aligning to one column.

The companion sources change for the same reason. KindOf, ScalarType and Scalar::Ptr need their case bodies moved onto separate lines. The Kind enums in the two other files need expanding. I won't hand-tune anything beyond what the formatter emits. Nothing semantic changes, so the test is simply that the existing tests still pass and that re-running the formatter leaves these files untouched.